Clicking a news link in an article's preview does nothing useful today, and a news URL handed to the program at launch is ignored. Opening such a link should show its group, and the article if it is stored. Before adding an account or a subscription it should ask. A link that fails its checks should change nothing.

The main window header declares wiring groups that wireFeatureCommands calls: account dialogs, options, maintenance. Nothing handles a news link clicked in the preview pane, and nothing picks up a URL left over from launch. I am adding two public entry points to TMain, OpenNewsLink(url) and TakePassedNewsLink(), which will live in their own source file next to the maintenance one. Starting up and any single-instance handoff can then call them from outside. A private wireNewsLinks() connects the preview's link clicks and joins the other wiring calls in wireFeatureCommands. showNewsLinkTarget takes a forward-declared TNewsLinkOutcome struct, so the link parsing and checks can stay outside the window class.

The edge cases need care. If the user refuses the account or subscription prompt, or the link fails validation, the user is asked and nothing changes. If the group is known but the article is not stored, only the group is shown. After a passed link, the folder tree should be rebuilt whatever the outcome, because an account may have been added. Tests should pin down that a declined prompt leaves accounts and subscriptions unchanged, and that a stored article gets selected.